We have no way to show that stored state survives a crash mid-write. Tests need to stop the process right after the new contents are written to the temporary file and synced, but before that file replaces the real one. They should then check that the old file is intact. Production behaviour must not change.

Right now writeFileAtomically writes the bytes into a save file, cancels on failure, and then calls commit, which does the rename. Nothing can step in between those two steps. The crash-consistency test for UserDefaults wants to fork, kill the child exactly at that point, and then confirm that the parent reads the previous contents. I could fake a crash by corrupting files by hand, but that would not test the real window. So I'll add a process-wide hook, kept as a function-local static std::function in the anonymous namespace so there is no static-init ordering trouble. It is called just before file.commit().

The hook is empty by default, and it is checked before being called, so normal writes behave exactly as before. I'll expose setBeforeCommitHookForTesting in the header, and include <functional> there, with a doc comment saying it is empty by default. The hook is not synchronised, so tests should set it before writing starts. The test should pin down that a kill at this point leaves the old file readable. It should also check that no partial data replaces it.